The same FTP connect options (host, port, credentials, passive mode, TLS requirement, accepted fingerprints, timeout, remote folder) are copied field by field onto the client in several places: the worker, the upload link, and the transfer frame. These copies have already drifted apart. The frame's version never sets the remote folder, and the upload link sets no timeout and no transfer type. Every path should connect from one shared description of the settings and apply it the same way.

The connect-settings struct now lives inside the worker header. That forces anyone who wants it to pull in the whole worker API. So TUploadLink::Connect takes the full TFtpSettings and sets m_ftp fields by hand, FtpWorker::Connect does its own copy, and the frame keeps a private connectSettings helper that silently drops RemoteDir. Tests and the command-line removePartial set client.Timeout directly instead of going through settings. I'll move the struct into its own header so that both the settings header and the worker header can include it. Then I'll add ConnectSettings(TFtpSettings) next to WithProjectOverrides and a shared ApplyConnectSettings for the FtpClient fields.

One edge case is the frame. It must not let the panel enter the folder, because a folder that cannot be entered should fail the connect, so it clears RemoteDir after converting. The upload link keeps its own ChangeDir on RemoteDir with the disconnect-and-throw behaviour. The timeout now travels as TimeoutMs. Tests should pin down that a missing folder still fails the upload-link connect, and that the timeout set in the settings reaches the client.